Showing a picture through the GraphicsMagick path seems slower than it needs to be, and I'm not confident every kind of JPEG comes out right. CMYK JPEGs, progressive JPEGs and greyscale JPEGs should all show at full size with correct colours, and greys should stay neutral. This matters because the viewer is measured against djpeg, and these JPEG kinds are common.

Today ToQImage sets the image to TrueColorType and then calls image.write with the map "BGRA" and CharPixel straight into out.bits(). Only after that does it check that bytesPerLine equals width * 4, so the check can only refuse an image whose bytes are already written. That export is a general dispatch that interprets the map string for every pixel, and I think that costs time compared with reading the pixel cache directly. My plan is to keep the TrueColorType call, which turns a CMYK or palette image into red, green and blue, and then take getConstPixels over the whole image in one pass. I return an empty image if that gives null, and I build each output row through scanLine so row padding is never assumed. For the pictures handled here, with eight bits per channel, the library widens each value by 257, so shifting right by QuantumDepth minus 8 gives the byte back exactly. At depth 8 the shift is 0. I prefer this over another export call or per-pixel color() lookups because it is the cheapest path that still leaves the colour conversion to the library.

Tests should add cmyk.jpg and progressive.jpg to the red/blue pattern check at 64 by 48. They should also add grey.jpg and check two things: a pixel has equal red, green and blue, and the red area comes out as the lighter grey, more than 30 levels above the blue area.